The terminal port writes its escape sequences inline. Some are named constants, but the cursor move, the scroll margins, the margin reset, the scrolling line feed and the CR LF after Ctrl-C are literals buried in the code. Nowhere is there one place that lists everything the port sends to a terminal and what it reads back. Without that, checking whether a given terminal can run the program means reading the whole file. I want a single documented inventory of the output and the queries, with the code using exactly that inventory. The bytes on the wire must not change.

Today the port sends a small set of sequences. `MoveTo` formats a cursor position with an inline `"\x1b[%u;%uH"`. The scroll path does one of two things. For the whole screen it moves to the bottom row and appends a bare `"\n"`. Otherwise it formats `"\x1b[%u;%ur"` for the margins, moves to the bottom row, and appends `"\n\x1b[r"` in one string. The interrupt path appends `"\r\n"` when `out_is_terminal_`. Only the kitty push, pop and query and the cursor query are named constants. The comment above them describes flag 2 as if it explained the whole push value. So the list of what a terminal must understand is scattered, and part of it is only implied.

My plan is to put a descriptive block near the other timeouts. It gives each sequence, what the port uses it for, and what answer it expects. Every literal then gets a name, so the block and the code name the same things.
- The two format strings become `kCursorTo` and `kSetMargins`.
- The rest become `kResetMargins`, `kScrollLine` and `kNewLine`.
- The existing query and push/pop constants move next to them.

The block should state a few facts that are easy to lose:
- Setting margins homes the cursor, which is why `cursor_known_` is cleared.
- Every scroll is made with a line feed on the bottom margin row.
- The cursor query follows each other query so its answer confirms the earlier one was answered or ignored.
- Push value 31 is 1 + 2 + 4 + 8 + 16.
- The push is sent only where the flags query got an answer.

`kFlagEventTypes` stays, but its comment narrows to what it actually is: the release flag that makes an edit wait for key releases. It does not describe the whole push.

I keep the two format strings as `constexpr char` arrays, not `std::string_view`. `snprintf` needs a null-terminated format, and a `string_view` would invite passing `.data()` on something that only happens to be terminated. The format arguments stay unsigned, matching `%u`. I should check whether our warning flags treat a non-literal format as a problem. If they do, the arrays may need an annotation, or the build will complain.

The combined `"\n\x1b[r"` becomes two appends, `kScrollLine` then `kResetMargins`. That emits the same bytes, because `Append` only buffers and the flush happens later. Keeping `kScrollLine` separate from `kNewLine` matters even though both end in LF. In raw mode a lone LF moves down without returning the carriage, and the scroll code relies on that: it moved to column 0 first and then sets `cursor_` to column 0 of the bottom row. The interrupt path, by contrast, wants CR LF so the shell's prompt starts at column 0. Merging them would either change the scroll or break the interrupt line.

The block makes a strong claim: nothing else is sent. No colours, no erase, no alternate screen, no mode changes beyond the kitty flags. I need to grep the file for any other `Append` of raw bytes before writing that sentence. I also need to confirm what the guard file sends, since the comment says it pops the kitty flags when a run ends while they are pushed. The charset file's text encoding is described only as "UTF-8 or Latin-1 as the locale says", which should match what it does. The keyboard-side files are getting a parallel cleanup with the PC key codes moved into a shared header, but that does not touch this file's output.

A test should capture the port's output buffer and compare exact bytes for four cases:
- a cursor move to a cell that is not the current one;
- a whole-screen scroll, which is a move to the last row plus a single LF;
- a partial scroll, which is margins, then a move, then LF, then `ESC [ r`;
- the Ctrl-C path, which writes CR LF only when output is a terminal.

Pinning the literal bytes proves that naming the sequences changed nothing. It would also catch a later edit that quietly adds a sequence the inventory does not list.